The delete-key test compares the whole listing of the library's key containers before and after the page asks for deletion. That listing includes folders as well as files. A container folder can outlive its key, for example as an empty directory, and in that case the "key goes" cases fail even though the key is gone. The "key stays" cases also depend on the folder layout. The test should judge by the key files alone, so that it checks whether the key is really removed or kept.

Right now the test takes a snapshot from ContainerFiles() before the page runs. Afterwards it either expects ContainerFiles() to be empty or expects it to equal that snapshot. Judging by how it is used, ContainerFiles() probably returns every path under the key containers, directories included. That makes the check about directory layout rather than about key material. If deletion leaves a container folder behind, the "empty" expectation fails. It also seems possible that a folder appears or disappears between snapshots without any key file changing.

I'll add a small helper on the fixture that keeps only the entries of ContainerFiles() for which std::filesystem::is_regular_file holds, and use it both for the snapshot and for the later check. This needs <filesystem>. I'm filtering in the test instead of changing ContainerFiles() itself, because other tests probably rely on it and I'd rather check that before touching it. I'm leaving other special entries out on purpose, but not symlinks: is_regular_file follows links, so a link to a file still counts. The ASSERT_FALSE on the snapshot still matters. If the containers hold only folders, the test should stop there and not pass trivially.

The two branches also collapse into one EXPECT_EQ against either an empty vector or the snapshot, which reads closer to the case table. What the test pins down: when KeyGoes is true, no regular files remain and BankSigns() turns "False". Otherwise the same files are still there, in the same order, and the bank still signs "True".